The bitset complement test keeps its complemented and negated copies as C++ locals (Cell c, Cell n). The garbage collector cannot see locals, so with collections able to run at any allocation these copies may end up referring to moved or freed buffers. The test should keep its working values where the collector can find them, so that it stays valid under collection stress.

Right now the ComplementedMembership test copies `b` into the locals `c` and `n`, then calls `bitset::complement` and `bitset::negate` on them. Per the test's own comment, complement makes a copy (`b` stays complemented afterward), which means it allocates. That makes it a real problem that `c` lives outside any root. After the complement, its new buffer is referenced only from a C++ local. A collection triggered by the allocations inside `test::mold` could free or move that buffer before the result is checked. Around this change, `mold` and `form` in the test helpers push the value before allocating for the same reason, and the collector gains a checking mode for stack slots.

The fix is to push each copy with `stack::push(&b)` and work through the returned `Cell*` pointers, which puts them between `stack::bottom` and `stack::top`, where `mark_roots` scans them. I'd rather do that than register a cell root, since the fixture probably resets the stack. The expectations stay the same: `c` molds as the `#{...40}` bitset and is not complemented, `b` is still complemented, and the molded `n` equals the molded `c`.